Opening a file that holds a large binary table is slow and uses a lot of memory. Today, building a vexlo.BinTable from a file reads and checks the table's whole data section up front, even when the caller only wants the header, a few rows, or the file summary. For tables none of whose cells can fail to decode, nothing needs to be read when the object is built. Rows, columns and the raw data should be read from the file only when they are asked for. Rewriting a file and summarising it should still work on such tables.

At present every binary table object built from a file carries a BinTableHdu whose data section is already present. TableState::data() returns that span, and table_info copies it into TableInfo::raw_data when it is asked for the table. table_snapshot later copies those bytes into the OwnedHdu for a rewrite. That design requires the data to exist as soon as the table object does, and that requirement is exactly what I want to remove for tables whose cells cannot fail to decode.

I am adding make_unread_bintable. It builds the state from the layout alone: column names, n_rows, the header, the source file and the HDU index, with unread set. It checks that the layout's data is empty and that a source is present. The full record comes from bin_record. For a table that was read normally it returns bin directly. For an unread table it first checks read_bin, a fill-once slot. If that is empty, it asks the source for data_bytes of the HDU with the GIL released, copies the layout, borrows those bytes, and fills the slot. I use borrowing instead of copying because the file keeps those bytes alive, either in its cache or in memory, for as long as the table holds the file. The fill-once slot means repeated or concurrent requests read only once. I also want row access to avoid pulling in the whole section while nothing has forced it, so the column decoders check read_bin before choosing to read blockwise from the file.

TableInfo can no longer carry a ready-made span, because the data may not have been read yet. Instead it carries a pointer to the TableState, and table_data resolves the bytes when needed. For binary tables it goes through bin_record. Otherwise it uses the ascii record's data or raw_data, as data() did before. table_snapshot now calls table_data, so a rewrite reads an unread table's section at that point, and a failed read raises vexlo.FitsError from there. I need to check the rewrite and summary callers that used raw_data and make sure they go through table_snapshot or only read the counts.

Tests should pin down several things. Opening a file and reading the header or the summary must not touch the data section. Rewriting an unread table must produce bytes identical to the original, rows followed by the heap. Fetching a column after a row, and a row after a column, must give the same values. A truncated data section must only raise when the data is first asked for.